The rules for which keys each annex box keeps (digits only, "1"/"2", a percentage with a single decimal point, upper-cased registry text, document numbers that depend on the chosen document type, upper-cased names) are written out only inside this form's key filter. Other declaration forms of the same family need exactly these rules, and copying them would let the forms drift apart. I want the rules defined once, in a place the whole family can use, with this form keeping precisely its current behaviour, including how a second decimal point and Enter are handled.

Today `Frm917::FiltraTecla` switches on the box's `Teclas` value from its `Entrada`. Each case tests the key and zeroes it if refused, using the local helpers `EsDigito`, `EsLetra` and `Mayuscula`. Porcentaje is special. If the box's text already holds a '.', a further '.' is zeroed and the function returns false. Otherwise the key goes through `ctx_.oUtil->TeclaNumerica(k, true)`. Documento allows letters only when the value at position 71, length 1, of `cboTipDocRepLegal`'s text is 0. Every other path returns true. The `Teclas` enum itself sits in the declaration header, so nothing outside this namespace can reuse the rules.

I'm moving the enum into the family layer as `family::Filtro`. I'll also add a pure `family::Filtra(util, filtro, tecla, campo)` and a `family::RepitePunto(filtro, tecla, campo)`. The two facts that came from this form's controls go in a small `family::Tecleo` struct: whether the text already has a point, and whether the document takes letters. A form computes those and hands them over, so the shared code never touches a text box or combo. I'm not giving each form a virtual hook or a copy of the switch, because the rules themselves are identical across forms. Only their inputs differ.

The edge cases have to survive the move. A repeated '.' in a Porcentaje box must still come back with the key at 0 and the function returning false. `Filtra` probably still passes Porcentaje keys through `TeclaNumerica` with `true`, and the Enter comment stays where it is. Backspace stays allowed in every filter. Registro, Documento and Nombre still fold lower case to upper case before testing. I compute `documentoConLetras` only when the filter is Documento, so other boxes still never read the combo. `conPunto` is now computed for every box, but only Porcentaje should look at it.

In the header, `Entrada::teclas` becomes `family::Filtro`, and a `using family::Filtro` lets the box table say `Filtro::...`. Every `Teclas::` reference in the table probably needs renaming too, and the two letter helpers go. Tests on the family functions should cover each filter: accepted and refused keys, case folding, Documento with and without letters, and a second '.' giving 0 with `RepitePunto` true while a first '.' passes.